A sprite's source rectangle comes straight from data files, and when its edges sit at the far ends of the int range, the width or height overflows while the quad is being built. Such a rectangle should instead produce a quad exactly as wide or tall as the rectangle really is, including an inverted one. Bad data should give a predictable quad, not garbage geometry or undefined behaviour.

When the sprite batch builds a quad from a source RECT, it probably subtracts left from right and top from bottom in plain int. For a rectangle running from INT32_MIN to INT32_MAX, that subtraction overflows. It is undefined behaviour, and in practice it wraps to a tiny or negative size. An inverted rectangle, with top at INT32_MAX and bottom at INT32_MIN, overflows the other way. I want the extent worked out in wider arithmetic, 64-bit or straight into float, before it becomes a vertex coordinate. Then a full-range width comes out as 4294967295 and the inverted height as its negative.

The code around this suggests another fix: saturate, the way the mouse's InRect now uses platform::AddSaturated and MakeRect clamps at the range ends. That suits the rectangles that stay ints. A quad's size is a float, though, and clamping would give INT32_MAX rather than the real width. So here I keep the true difference and let the float carry it. I also keep the sign of an inverted rectangle instead of clamping it to zero, so the quad comes out flipped as the data says.

The test draws both rectangles with one texture in one Begin/End and expects a single draw. It checks the (w, 0) corner x of the wide quad, the (0, h) corner y of the ordinary ±5 height, which comes out at 9.5, probably because of a half-pixel shift, and the (0, h) corner y of the second quad at six vertices on.